The face terminal branch is built from the whole application context and a legacy link-services object. Through these it reads the unattended flag, the clock table, the run settings and the dealer name, and it writes result lines itself. That ties the branch to global state and makes it hard to build in isolation or test. The R7 and ZK branches have the same problem. The face terminal branch should receive only the services and run facts it actually uses. It should report through the session it is handed, not through an index into the clock table. Its observable behaviour must stay the same.

Today FaceTerminalBranch keeps references to state::AppContext, ClockingStore and legacy::link::LinkServices. In sendCommand it takes session.clockIndex. When m_app.flags.UnattendedMode is set, it writes the command name and "Processing..." through writeResultLine. It opens the web credentials with settings::openWebCredentials on m_app.ClockTable[clockIndex]. Further down, runCommand reads m_app.run.RecordsFileMode and m_app.R7Model.DealerName. clockIndex is threaded through runCommand, writeResultLine and sayUntimedLeft only so they can reach back into the global table.

I am changing the constructor to take a command_run::FamilyServices, a FaceRunFacts and the ClockingStore, and the branch keeps copies of the first two. This follows the shape I am giving the R7 branch. The alternative is a narrower interface over AppContext. That would still drag the whole context into tests, so I am not taking it. FaceCall will carry the services, the facts, the session and session.clock. Credentials then open through m_services.data.openWebCredentials(call.clock). The run mode and dealer name come from m_facts. The command-name and "Processing..." lines go through session.reporter.resultLine with no unattended check in the branch. I am assuming the reporter decides whether a result file exists; I still need to confirm that, so that attended runs don't start writing result lines. The clockIndex parameter disappears, and showLine and sayUntimedLeft take the FaceCall. writeResultLine goes away.

Whoever builds the branch must now supply the services and the facts. FaceCall's definition, and the operation and sync helpers that take it, need to follow suit. A test should build the branch over fake services and a fake reporter and pin down several things. With RecordsFileMode off, Upload Employees reports the "nothing sent" line and sends nothing. SetDealer passes the facts' DealerName. The two opening result lines go to the reporter in order. An unknown command still yields skippedCommand.